The control-socket test file has small bits of clutter. The helper that opens a test connection repeats the same setsockopt call twice, once for the receive timeout and once for the send timeout. The long ControlSocket test also has blank lines scattered between its phases. Please tidy the file so it reads more compactly. Behaviour must stay exactly the same: same timeouts, same checks.

Today, Connect builds a Unix-domain stream socket and gives it a six-second timeval patience. It then calls setsockopt twice on SOL_SOCKET, once with SO_RCVTIMEO and once with SO_SNDTIMEO, before trying connect, and it closes the fd and returns -1 on failure. The two calls differ only in the option constant, so I'll loop over those two options in an initializer list and make one call per option. That is clearer than a small helper and keeps the same argument order. As before, neither setsockopt return value is checked. Whether to check them is a separate question, so I'll leave it alone. The socket fails fast anyway if connect fails.

In TheStationDoesWhatItIsSentAsTheOperatorAndRefusesTheRest, I'll drop the blank line before the first/second QProcess block and the one before the "By --send, or by hand" comment. The comment still marks the next phase well enough. There are no new semantics, so there is nothing new to test. The existing test should behave the same: send on "next" still yields 3, and the refusal text still contains "Another station answers".